Tests have no way to act out a desktop without a browser or mail program: links the code asks to open can only be caught, never made to fail. I want tests to be able to force that failure, so the fallback (address shown for copying, a log line, the order still sent) is checked.

The test header now has only TUrlCatcher. It registers a QDesktopServices handler per scheme whose Open slot appends the URL, so openUrl always succeeds. The link handlers now go through OpenLink, whose failure path needs openUrl to return false. A flag on the catcher would not do it, because openUrl's result probably depends on whether the handler method can be invoked at all, not on anything the slot does. So I'll add a separate QObject that registers each scheme against a method name it lacks ("NoSuchMethod"), which should fail on any platform. It defaults to http, https and mailto, and unsets those handlers in its destructor, as the catcher does.

One caveat is that it probably replaces the fixture catcher's handlers while it lives. A send-order test should pin the "cannot open" message, the log line with the scheme-added address, the order still recorded as sent, and nothing caught.